The waiting dialog breaks on desktops without a compositor. It is a frameless window with a translucent background, and there nothing blends the transparent areas, so its grey text ends up on whatever shows through. It should look right with or without compositing, on a dark ground that keeps the text readable.

VnDlgWaiting marks itself Qt::Tool | Qt::FramelessWindowHint and sets WA_TranslucentBackground. It then relies on FormBackground and its rounded panel to give the dark ground. With a compositor the transparent pixels blend with the desktop. Without one they are probably left black or filled with garbage, so the grey label can sit on the wrong colour. The text is designed for a dark ground, so the dialog needs a solid fill that matches.

The same problem shows up in the tip, the loading widget and the toast. I'm giving all of them the shared OpaqueFrame helper rather than turning off translucency per widget, because the helper probably only takes effect when nothing composites and leaves the blended look alone otherwise. Here it covers the whole rect() and uses the plain look in 0x3D3B3D, the same colour VnTip gets, which should be close to the panel's own dark face. The resize that follows should be fine if the frame re-reads rect() on resize, but I still need to confirm that. A test should show the dialog with compositing reported off and check that the corners come out 0x3D3B3D. With compositing on, the window should stay translucent.